When a run is started with --config and ends with an error before it begins reading that source, the early-exit path treats the set of files the run knows about as complete. It can then write the pending log over a file that the source, or a file it includes, names as an input. Before writing, the early-exit path should learn every file the configured source and its includes name, without the normal reading. If it cannot be sure it has learned them all, it should fall back to the console and overwrite nothing.

Today the early-exit check `bfnDateienErkunden` learns files only from `pQuelleBisher`, the source text read so far. When that pointer is null it returns true straight away. So a run that fails after `--config` was parsed, but before the reader touches the source, counts as having learned every file. `vfnKonsoleBeimEnde` then writes the kept text into the log as long as the log is not an already-known input or output. The files named inside the configured source and its includes never become known, so the log can land on one of them.

The fix has two sides. The console code needs to keep the `--config` name (`bQuelleGenannt`, `stQuelleGenannt`, cleared in `vfnKonsoleZuruecksetzen`). When nothing has been read yet, it scans that source and runs the same `vcfnGenannteDateien` pass over the scanned lines. The scan itself belongs in the file layer next to `bfnIncludesErkunden`.

I won't reuse `vfnEinlesenDatei` for the scan. It prints, it counts against the run's limits, and it can end the run, all of which are wrong inside an exit handler. I also can't honour `#ifdef` at this point, because the conditions depend on state the run never built. So every `#include` is spliced whatever stands around it. That gives a superset of what the reader would actually see, which is the right direction for a check meant to protect files. Directives are otherwise left as they stand, and no lines are joined. Each include name is announced as an input, as `bfnIncludesErkunden` already does.

Several edge cases need care. Cycles and repeated includes are matched by device and inode, not by name, so `./a` and `a` are the same file. An include of a file still open, or nesting at `kuHoechstTiefe`, is passed over, since the reader can't get past it either. A name that names nothing, a folder or a device adds no line. A name with a NUL byte splices nothing, because the reader refuses it. A pipe, an unreadable file, or a file beyond the scan budget (`kuHoechstGroesse`) makes the result incomplete. Lines beyond `kuHoechstZeilen`, or included bytes beyond `kuHoechstErzeugt`, also make it incomplete. That cap is what stops a tree of includes that doubles at each level from blowing up. I'll cache each file's content by identity so repeated includes don't reread it. An incomplete result must make `bfnDateienErkunden` return false, so that nothing gets overwritten.

The tests should be a table run through the new entry point on a file called "main". Each row resets to fresh-process state first (`TearDown`, `vfnWieImNeuenProzess`, `SetUp`), because the announced names and the scan budget are process-wide. The rows should cover:
- exact spliced lines when an include sits inside `#ifdef NEVER`, with CRLF stripped in the included file;
- missing names, a folder and a symlink to `/dev/null`, expecting only the following line, with the missing name still known through `bfnBekannteDatei`;
- a cycle through main and a `./a` self-include, yielding "x" twice;
- a chain one file deeper than the reader goes, expecting lines to stop at the depth limit;
- a pipe as the source, and a pipe included under a false `#ifdef`.

Further rows should expect incompleteness:
- an include with mode 0, skipped when running as root, since root can read it anyway;
- an included file sized at the scan budget;
- two includes whose sizes together exceed the generated-text limit;
- two files that together exceed the line limit;
- the doubling include tree.

In each row I check the return value, check the lines only when the scan is complete, and check that the listed names became known.

The header comment must state all of this: nothing is printed, nothing counts against the run's limits, and the function is meant for a run about to end before it reads its source. The comments on `bfnDateienErkunden` and `vfnKonsoleBeimEnde` need updating too, since they now cover the scanned source as well as the libraries.